When the main window comes up, the user is left with an empty workspace every time and has to reopen the project they were just working on by hand. The window should reopen the last project automatically when it is shown. Exit handling (stop a running job first, stay open if the user keeps it running) should keep working exactly as before.

Today TFMain's constructor wires up the tabs, calls MakeRun, and stops. FormShow applies visibility, calls PCOperationChange, and applies the file view mode. Nothing there restores the previous project. Meanwhile AExitProgExecute sits inline in TFMain: if Busy(), it calls AStopExecute, returns when run_->StopRequested() is false, and otherwise closes. TFMain is already large. Rather than adding project-reopen logic inline as well, I want a small command object built in the constructor after MakeRun, since the commands probably depend on run_. TFMain will hold it and forward to it, and both project reopening and the exit command move there. AExitProgExecute becomes a one-line delegation, and the moved body has to keep the same stop-then-close behaviour.

The reopen call belongs in FormShow, after the window state and PCOperationChange are settled but before files_->ApplyViewMode, so the loaded project's file list gets the current view mode. It has to tolerate several cases: no stored last project, a path that no longer exists, and a load that throws. None of these should block showing the window. I still need to check the header declaration of commands_, its ownership and deletion (it is allocated with new), and where the last-project path is stored. Tests should cover reopening on show when a valid path is stored, nothing happening when it is missing, and exit closing when idle but staying open when the user declines to stop a run.